Every updater test fixture and every FTP test starts its own vsftpd TLS server. That makes the suite slow, and it scales badly now that more suites need the FTP server over TLS: network, photo sync and benchmarks. Tests that cannot get a server all repeat the same hand-written skip. The whole test program should share one TLS server, and each test should skip with the reason in a single uniform way.

At the moment the updater fixture's SetUp calls LoopbackFtp::startTls and keeps the result in a std::unique_ptr. So every test starts and tears down its own vsftpd. When the server cannot start, the fixture runs an inline check that calls GTEST_SKIP with the reason. PlainFtpServerIsRefused repeats that check for startPlain. I want the TLS server to become a program-wide instance from LoopbackFtp::sharedTls. The fixture then holds only a non-owning LoopbackFtp pointer, initialised to nullptr. Since the fixture no longer owns the server, nothing must delete it at the end of a test. The plain server stays per-test, because only that test refuses it.

Sharing one server has a cost: state on it outlives each test. Paths under "upd/" can be left over from earlier tests. Each test has to put what it needs and must not assume an empty tree. The photo sync suite already removes folders such as "4711" before it uses them. The skip pattern goes into MORAVEL_SKIP_WITHOUT, and it stays in SetUp before UpdaterTest::SetUp, so a skipped run never touches the CA or the install dir. Tests should show that two updater tests in a row work against the same server, and that a missing vsftpd still skips with the reason.